When the main window is iconized, it only minimises to the task bar. Users want it to sit behind a notification-area icon that can restore or close it. The window should come back if the notification area disappears, and it should stay iconized while the "LockVendrolixWnd" lock is set.

Right now Main::iconize only calls showMinimized on the outer window, and restore shows it again, maximised when Start_Maximized is set. Nothing uses a notification-area icon, and nothing enforces the LockVendrolixWnd setting. I'll give Main a lazily created TrayIcon owned through a unique_ptr. Creating it on first use means desktops that never iconize never build one. The InTray global tracks whether the frame is hidden behind it. If show() fails, iconize falls back to showMinimized so the window stays reachable. If an earlier hide() failed and the icon is still visible, hiding the frame is still fine.

I also need a periodic check, so the Timer event should call watchState. That check gives the frame back when the notification area vanishes while the icon is showing. It also re-iconizes a frame that got restored while locked. restore must re-iconize when locked. Close-from-tray posts restore and then CloseWindow, and tearDown removes the icon. Tests should cover a failed show() falling back to showMinimized, the lock holding the window iconized, and area loss restoring the window.